Today each result page's job files (results, progress, first-page) are written only after the page's per-link pauses finish, so disk time adds to every page. Quillon should get its files written during those pauses, with the same state RecordProgress would record afterwards.

Right now Quillon's SearchPage fetches, parses (which pauses 1 ms per link while appending), bumps pageNumber, then builds nextPageUrl inline from the query and the offset pageNumber*10-10. The shared base now offers RecordAheadOfPauses: after a successful fetch the adapter reports the page number and next URL the page will leave, and the next AppendResultLinks writes the job files at the start of its pauses. To call it before ParseResultPage, I need the URL for page pageNumber+1 before pageNumber is incremented. That means the offset formula must live in one place, a static PageUrl(query, page), used both for the write-ahead and for the usual nextPageUrl. Duplicating the string would invite drift between what is written ahead and what RecordProgress writes.

I only record ahead when fetched is true; after a failure nextPageUrl names the same page again and nothing is foreseen. A page with no links gets no early write, since AppendResultLinks skips the write for empty link lists. The header needs the PageUrl declaration. Tests should check that the progress file's next URL after a page matches what RecordProgress later writes, so that file is not rewritten.